The simulated platform used by the tests can't yet stand in for a few things the library now needs. There is no way to block a thread for a while and have only other threads' and processes' activity happen meanwhile. Nothing pumps just the messages already waiting. Nor can a test list the session's top-level windows, place a window in the top-most band, or plant a window the library didn't create, such as a system dialog or another process's window. Code that waits for and deals with such windows can't be tested until the simulator covers these cases faithfully.

The platform interface is gaining a listing of top-level windows, a way to make a window top-most, a pass that dispatches pending messages, and a sleep on the clock. The simulator has to implement each of these, and this test file should pin the behaviour down. In the simulator today, every window comes from CreateWindow with a handler, and DispatchMessage and DestroyTree call that handler unconditionally. An external window has no handler. So dispatch must fall back to DefaultHandling for such windows, and DestroyTree must skip the Destroy notification. Without both, a close message sent to a planted dialog would dereference null instead of destroying it.

For Sleep, I want it to advance the clock and run the scheduled actions that fall due, since those model other threads and processes. Timers and posted messages must not run, because a sleeping thread doesn't pump. RunFor would dispatch them, so Sleep gets its own loop over actions_ ordered by due time and then order. ProcessPendingMessages can simply be RunFor(0): it dispatches what is posted or due now without moving time. The test should show several things. An action at 15 runs and one at 40 doesn't after a 30 ms sleep. The clock lands on 30 and nothing reaches the handler. Pumping afterwards delivers the posted User message and then the overdue timer, both at tick 30, with time unchanged.

TopLevelWindows walks windows_ in reverse so that newer handles come first, which approximates the z-order, and it skips children. The test should check that ordering, the class names (kWindowClassName for our own windows), the process ids against ProcessId(), and that a child window is absent. It should also check that MakeTopMost sets exstyle::TopMost and that Close destroys an external window.